Syncing a large collection hashes every item's href to build the lookup index on the first find, even though servers mostly answer in the order of the items or in the reverse order. Matching a reply member should cost almost nothing when the reply follows the collection order. The full index should be paid for only when the order breaks.

Today THrefIndex::Find builds the whole table on its first use, hashing every href, and then probes it for each member. FindOrAdd always inserts new items into the table. For the common case, where the server lists members in item order or in reverse, that build is wasted work, and the probes jump around memory. I want to remember the position of the last item found or added (FLast, -1 at the start). Before touching the table I try the item after it and then the one before it. With nothing found yet, I try the first item, or the last one for a reversed reply. A guess must hold no client change and must have the same href, the same rule the table applies. The table is built only when both guesses miss. Because of this, FindOrAdd may only insert when the table is already built, since Build covers added items anyway. Successful table finds and adds also update FLast.

One subtlety is duplicate hrefs. A neighbour may now win over the first in collection order, so I have to restate the documented rule. Tests should check that a forward reply and a reversed reply are both matched correctly, that an out-of-order member falls back to the table, and that a new item added before the table exists is still found after a later build.